The function definitions in the login dialog source still use the old brace style. The opening brace of each body sits on its own line. This applies to free functions, member functions, and constructors whose initializer list ends on its own line. The rest of the code base is being brought to one style, with the opening brace at the end of the signature line. While this file differs, formatter runs produce noisy diffs and reviews get mixed up with unrelated whitespace. I want this file to match the attached-brace style with no change in behaviour.

Right now every function in the login dialog's file puts its opening brace on a line by itself. That covers the anonymous-namespace helper `information`, the static `setSplashEnabled`, the `Tfrm_login` constructor after its `QDialog` initializer, and each member: `fillWorkNumbers`, `showEvent`, `closeEvent`, `lookupRow`, `Lookup`, `LoginClick`, `ExitClick`, `eventFilter`, `keyPressEvent`, `paintEvent`, `mousePressEvent` and `mouseMoveEvent`. Control-flow blocks inside these bodies, such as the `if (!m_userQuery.eof()) {` in `lookupRow`, already keep their brace on the same line. So the file is internally inconsistent, and it disagrees with the style the project is moving to.

The cause is just a formatting rule. The formatter is probably configured to break before function-body braces, and the project now wants them attached. The main window, the password-change dialog and the test fixture need the same treatment. Doing them together means one formatter pass settles things instead of leaving a mix. Those files also pick up small related effects of the new settings. A declaration that now fits in the column limit gets joined onto one line. A string-literal array gets re-aligned into columns. A long status-text concatenation in the main window gets re-wrapped. In this file I expect only brace moves, and I should check that nothing else shifts.

I could edit the braces by hand. Letting the formatter do it is better, because the same configuration then keeps future edits consistent. That makes the configuration the real change, with each file as its output. The constructor is the one case to watch. Its initializer list `: QDialog(parent, Qt::Dialog | Qt::FramelessWindowHint)` stays on its own line and the brace joins the end of that line, not the signature. The defaulted destructor `Tfrm_login::~Tfrm_login() = default;` has no body and stays as it is.

The edge cases are things the formatter must leave alone. The lambda inside `eventFilter`, passed to `QTimer::singleShot`, already attaches its brace and should not move. Chinese string literals such as the SQL text in `fillWorkNumbers` and `lookupRow` must come through byte for byte. The comment in `keyPressEvent` about Enter and Escape must keep its place. Nothing about `g_splashEnabled`, the queries, or the drag handling in the mouse events may change in meaning. I'll read the result to confirm that only whitespace and newlines differ.

Nothing else in the code base needs to follow from this file. No signatures change, so headers, callers and the tests that drive `Tfrm_login` through `AppFixture::login` are unaffected. The `findChild` lookup of `workNoBox` there still matches the same object name, since object names are untouched.

No new behaviour needs a test. The useful check is that the existing suite still passes unchanged. That includes the login flow in the fixture, which fills the work number combo box and password, confirms the modal closes, and checks the message-box watcher for the expected prompts. A formatter run in check mode over this file should also report no remaining differences. That proves the file matches the configuration, so a later reformat won't reopen these lines.